Recording a folder listing uses far too much memory when the folder is large, because the full listing is kept in memory to replay later. Listings of big folders should take much less space, while replay still hands back the same names, kinds and result code, in the same order as the first call.

Today CRecordedFileSystem::listFolderEntries asks the inner file system once per folder. It stores each entry as a pair of its own std::string and an EntryKind in a vector, keyed by folder next to the result code. On later calls it replays from that cache. For a folder with many entries, the per-entry string objects and the pair padding cost much more than the name bytes themselves. I plan to keep each listing as one packed string of names, each ending in a NUL, which no file name can contain. The kinds go in a parallel string, one byte per entry. The code sits in a small struct. After recording, both buffers get shrink_to_fit. Replay walks the kinds and finds each NUL to cut the next name into one reused std::string before calling each.

This relies on EntryKind values fitting in a char, which probably needs a check. An empty folder gives empty buffers and replays nothing. An empty name would still round-trip as an empty string. A test should record a folder with several names and mixed kinds, including an empty listing and a nonzero return code. It should then check that replay gives the same sequence and code, and that replayed_ is set on the second call.